The sound generator's C++ sources are written in an inconsistent brace and comment style. Function definitions put the opening brace on its own line, end-of-namespace comments have a single space before the slashes, and some lines run well past the width used elsewhere, such as long fprintf calls and push_back calls. The sequencer, the jingle and theme definitions and the reverb code should all follow one uniform, mechanically enforceable style. That keeps diffs free of whitespace noise and lets a formatter check the tree. Behaviour must not change at all. This is a reformat only.

Today the sequencer file defines NoteNumber, Sequencer::Parse, Sequencer::Play and Sequencer::Hit with the opening brace on the line after the signature. It closes its anonymous namespace with "} // namespace" and uses one space before the trailing comment on the kSemitonesFromC table. The "not a note" fprintf in Parse runs long on one line. The same patterns appear in the jingle builders (Brass, Bell, LevelFinished and so on), in the theme's Band methods and in the reverb's DelayLine, RunPasses and Reverb methods. Nothing is functionally wrong. The style simply does not match the attached-brace, wrapped-at-column form that a formatter run would produce.

I am applying the formatter's rules across every affected file rather than hand-editing one, so the whole tree converges at once. The rules are: attach function braces to the signature, put two spaces before trailing comments, wrap long argument lists with continuation lines aligned under the first argument, and collapse trivial bodies such as Scaled onto one line when they fit. Signatures that already sit within the limit, like the one-line Sequencer::Play, stay on one line even though they are long. Wrapping decisions come from the column limit, not from taste, so the configuration probably needs a look to confirm it sets that limit and the brace style. Otherwise a later run would undo this.

The edge case is making sure no token changes. Wrapped string literals and format strings must keep identical text and arguments in the same order, such as the theme's bar-length warning and the arp push_back initializer. A useful check is that the build output and the rendered audio are byte-identical before and after. A formatter check in CI would then keep the style from drifting.